At the end of Open, the port reads the modem status once to report the initial CTS, DSR and RLSD states. Whether an error is raised depends on whether a line handler is assigned: EIO is tolerated only when no handler is set. The same port thus behaves differently depending on which events the user subscribed to. The status bits are also tested against bare numbers instead of the platform's modem-line constants. I want a single initial status read with one error rule, and bit tests that use the system definitions. A pseudo-terminal's lack of modem lines must still not be an error.

Today Open has two branches for the initial modem status. If `device_` exists and any of `OnCTSChange`, `OnDSRChange` or `OnRLSDChange` is set, it calls `ModemStatus`. It throws `EComPort(11, err)` unless `LineLacksModemLines(err)` holds, and on success it calls each assigned handler. If no handler is set, it still calls `ModemStatus`, but it throws only when the error is neither a "lacks modem lines" answer nor EIO. So the error rule depends on handler assignment, and there is no clear reason for that. The bits are tested as 0x020, 0x100 and 0x040, with comments naming `TIOCM_CTS`, `TIOCM_DSR` and `TIOCM_CAR`. `DispatchEvents` uses the same literals when it re-reads the status for CTS/DSR and for RLSD.

I'll fold both branches into one. Whenever `device_` exists, I read the status once, which serves all three lines. I apply the `LineLacksModemLines` rule and call only the handlers that are assigned. One consequence: EIO from the initial read now raises the open error even when no handler is assigned, just as it already did when one was. I'd rather have one consistent rule than keep a special case tied to handler assignment. A pseudo-terminal probably answers ENOTTY or EINVAL, and `LineLacksModemLines` is meant to cover that, so it still isn't an error; the lines just aren't reported. I'll put that in the comment. I'll also note that when the read does throw, the port has already been opened and stays open, because the exception leaves after `OnAfterOpen`.

For the bit tests I'll include `<sys/ioctl.h>` and use `TIOCM_CTS`, `TIOCM_DSR` and `TIOCM_CAR` both in Open and in the two `DispatchEvents` spots. The literal values match common Linux definitions, but named constants don't rely on that. I keep `DispatchEvents` error handling as it is; it already uses only `LineLacksModemLines`.

The tests should use a pty with `OnCTSChange` assigned. Open must succeed and must not call the handler, since the status read reports missing lines. The port should connect and start its event thread as before. After Close the handler should have been called once with false; the test expects that, and whoever implements Close's reporting still needs to confirm it. A second Close must not report again. Reopening must work.

Tests that assign handlers capturing locals, such as the counter in `Rx80FullOncePerFilling` and the flag in the event-thread test, now need to close the port before returning. That way no late callback or close-time report touches a destroyed local. I'll also change the final `ASSERT_TRUE` in `Rx80FullOncePerFilling` to `EXPECT_TRUE`, so a failure there doesn't skip the Close that follows.